When a unit in brackets holds a space that does not show, such as a zero-width space or a byte order mark ("m​V"), the unknown-unit note suggests no unit. The stripped text should count invisible spaces as spaces, so the note still offers the plain unit ("did you mean mV?"). This lets users see and fix what they typed.

Today NearestKnownUnit first tries the text without spaces, brackets and control characters. That already covers "m V" and "mV]", but a zero-width space or a byte order mark inside the brackets is not dropped. The text then matches no known unit, and the note gives no "did you mean". Such characters probably come in from copying out of other programs or from an encoding mark left mid-text. The user cannot see them, so they are exactly the case where a hint matters most.

The simplest fix is to widen that first step so that invisible spaces count as spaces. I would not add another fallback stage, because these characters are plainly noise and the order of the later tries (case, doubled prefix) should stay as it is. The header comment needs updating to say invisible spaces are dropped too. The NotesNameEachAssumption cases should pin down that a unit written with a zero-width space, and one with a byte order mark, inside the brackets still yields "did you mean mV?".